Project headers are all included by bare name, as if every source file lived in one flat directory. That hides which layer a header belongs to (ui, workspace, data, lp). It also makes name clashes likely. Sources also carry no licence marker. Every file should state its licence and name its includes by layer.

Today this test, which runs the formulation-side grids under QAbstractItemModelTester, includes headers such as "FormulateForm.h", "RequestPart.h" and "WorkspaceGridModel.h" by bare name. That works only because the build probably adds every source folder to the include path. Nothing in the includes shows whether a class is a widget, a workspace part or a data helper. I want each include to carry its layer. Widgets and binders like MainWindow, FormBinder and WorkspaceGridModel go under ui/. FormulateForm, GroupFilesPart and RequestPart go under workspace/. Other files use data/ and lp/ the same way. Each file also gets an SPDX Apache-2.0 line at the top.

Test-local helpers such as TestHome.h and WindowDriver.h stay unprefixed, since they sit beside the tests. The same renaming must reach every source, test and benchmark at once. The build's include roots probably need to point at the parent of these folders, and that still needs a check. A clean compile of all targets is the test: any missed bare include fails to resolve.